The equivalence test comparing the new `core::EhlersAutocorrelation` with the old `before::Autocorrelation` reference breaks on rounding. The new implementation keeps its correlations within [-1, 1], but the reference can come out slightly past ±1, for example on a two-value segment. The test should still demand bit-identical outputs for every length, lag count and series kind, treating only that clamping as the accepted difference.

Right now `AutocorrelationAsBefore` passes `before::Autocorrelation` and `core::EhlersAutocorrelation` straight into `same_outputs`, which asserts bitwise equality bar by bar over a 150-bar series. A two-value segment correlates as exactly ±1 only in exact arithmetic. In floating point the reference can return something like 1.0000000000000002, and the new code presumably clamps that to 1.0, so the bits differ and the test fails. The mismatch comes from the agreed clamping, not from a real divergence.

I don't want to loosen `same_outputs` to a tolerance, because that would hide genuine drift for every other indicator that uses it. I also don't want to change the `before` copy, since it is the frozen reference. Instead I'll add a small adapter, `InRange`, that holds the old object and clamps each value of its `next` output to [-1, 1]. That works because `same_outputs` takes `old` by template type and only calls `next`. Values strictly inside the range pass through untouched, so the comparison stays bit-exact there. I still need to check how a NaN from the reference would behave, since the clamp comparisons would let it through unchanged. The whole existing grid of lengths, lags, kinds and targets stays as the coverage.